The test that opens every window of the list alone and waits for the stack to empty can misbehave: it keeps hiding every visible window on each poll, including ones already closing. Windows that others show when they hide (such as the title after the profile list) should be closed once they are up, and closing windows should be left to finish.

Right now the waitFor loop in EveryWindowOfTheListOpensDrawsAndClosesAlone calls hideAll on every poll until stackEmpty holds. That means a window already animating out gets hide called on it again, over and over, and a window that another window shows as it hides (the title screen after the profile list) may be hit before it is fully up. Re-hiding mid-transition is probably what disturbs the closing sequence. I still keep hideAll for the first step inside act, where everything should go at once.

So I want a polling variant that copies the visible list from test::runningWindows() (since hiding may mutate it) and hides only windows whose shown flag is set and inTransition is false, passing true as hideAll presumably does. Windows still opening get caught on a later poll once settled; windows closing are left alone. The test should still require the stack to end empty for every window name.